The strict list-file reader in the test helpers reports more than its callers need: the keyword head, a count of all records, a count of deleted ones and a count of stray lines. The pack test ends up checking "no deleted, no stray, exactly two records", which ties it to one fixture and restates what the live-map comparison already checks. I want the reader to report one thing a pack should bring to zero. I also want its problems to give the line where the faulty record starts, and its header to explain why it is strict.

Today `readlistfile` first rejects text whose last byte is not a line feed. It then splits on line feeds and copies everything up to and including "ListUsers" into `head`. After that it walks the five-line records, counting `records`, `deleted` and `stray`. It fails on a cut-off record, a status line that is empty or not all digits, or a second live record for the same address. The only consumer of the counters I know of is the pack check, `v.deleted == 0 && v.stray == 0 && v.records == 2`. The `records == 2` part says nothing that `v.live == c.after` does not already say. Deleted records and stray lines are both just what a pack removes, so one counter covers both. I still need to search the project for other readers of `head`, `records`, `deleted` and `stray` before I drop them.

I'll fold the ending check into the split: if no line feed follows a line, that is "last line not ended". Empty text still yields no lines and so "no ListUsers line". I'll find "ListUsers" with `std::find`, then make one pass with each case as a branch. A failure returns a fresh view with only `problem` set, so the caller gets no half-filled map or count. The status check still runs before a deleted record is told from a live one, so a deleted record with a bad status is still a problem. Every message about a record ends with " at line N", where N is the line of the record's opening marker. The old bad-status message pointed at the status line itself.

I'll move the description of the format into the struct's comment. It should say the gateway's own reader passes over damage, which is why this reader is strict. A test should pin down one case each: an unended last line, a missing "ListUsers", a cut-off record, a non-numeric status in a deleted record, and a duplicate live address, checking the line number each reports. It should also check that a clean packed file reports zero waste.